Creating a new tree from the card form writes several things one after another: the card, the empty works and gallery files, the reference photo, and then the card counter in the settings. If any step fails part way, for example because the disk fills up or the folder is read only, the tree is left half made. Modifying a card has the same gap: the card can be saved while the new photo is not. Creation and modification should each succeed completely or leave the data folder as it was.

Today B_CreationClick calls createCard, createEmptyTreeFiles and saveJpeg in turn. It then reads settings::cardCounter, shows it and the raised value in two messages, and writes counter + 1 with settings::setCardCounter. The catch (...) only restores s.openTreeId and s.currentCard in memory. Any files already written stay on disk. B_ModificationClick calls rewriteCard first and saves the photo afterwards, so a photo failure leaves a new card beside the old photo.

I want creation to go through one tree-creation routine, probably in cards/tree_creation.h, that writes the four files and the counter all or nothing. To do that it needs the photo as encoded bytes. I encode with encodeJpeg up front instead of saving to a path. The counter messages still have to show the old value and the raised one. I pass them in as a callback that receives the counter, so the routine decides when the counter is known and the form keeps its message text. For modification I build the photo bytes only when photoChanged_ is set and hand a pointer, or nullptr, to a routine that saves the card and photo both or neither. changedCardFile is being split out of rewriteCard so the new card content can be computed before anything is written. The settings include is then no longer needed here.

Tests should fail each step in turn: card, each empty file, photo, counter. After each failure the folder should hold no trace of the new id and an unchanged counter. A failed photo write during modification should leave the old card bytes in place, and modifying without a photo change should not touch the photo file.